The calculator dialog reaches straight into the engine's public fields. It reads and writes the overflow and bump-up-dropped-frames options directly, tests the conversion-mode flag directly, hands each display a reference to a raw register, and selects the mode with the bare number 2. Because of this, any caller can leave the engine's registers and flags in a state its rules forbid, and the meaning of a mode number is opaque. The engine's state should be private. The dialog should keep behaving exactly as it does now, while using only the engine's operations and read-only queries.

Right now OnInitDialog passes engine.registers[kIn], [kOut] and [kDuration] to each display's Watch. It calls engine.SetMode(2). OnInFormatChange branches on engine.conversionMode. OnSettingsButton copies allowOverflow and bumpUpDropped to and from the settings dialog field by field. The engine is moving its registers, current pointer, mode and options behind private members, so every one of these lines stops compiling. The engine header now offers Value, Format, ShownText, Problem, Mode and IsConversionMode as queries, plus an enum class CalculatorMode whose kConversion means "the current register is shown in the other two registers' formats".

I'd rather not expose a const reference to the register array as a stopgap. That keeps TimecodeRegister's internals part of the dialog's contract. Instead each display watches the engine together with a register index and reads through the queries, so the display's Watch signature has to change to take an engine and an index. The bare 2 becomes CalculatorMode::kConversion, and the mode is tested with IsConversionMode(). The options are read through Options() and written back as a pair through SetOptions. The order in that pair, with allowOverflow first and then bumpUpDropped, has to match the options struct's declaration. I still need to check that struct, because a swap would compile silently.

A test should pin down four things. The dialog starts in Conversion mode. In that mode, changing the IN format changes only IN, and in Editing mode it changes all formats. The settings round-trip keeps both flags in their proper places. The displays still show the same text once they read through the engine.